The demo layer's picture check costs too much: every new picture it sees is hashed byte by byte with the same hash the log uses, and that hashing makes up a large share of a run's time. The demo layer only needs to notice that its pictures changed, not to match the log's hash values. It should get this check cheaply and stop depending on the shared hash header.

When a picture differs from the last one, `PlatformPresent` copies it into `layer.picture` and hashes it with `PictureHash` from the shared `picture_hash.h` header. It folds that hash into `layer.fold`, which `CheckPictures` later uses as a single check. That hash feeds four bytes per cell through FNV-1a, so a full screen takes four multiply steps per cell. The demo never compares its fold with the log's hex hashes, so it does not need that exact function. I'll give it a local FNV-1a that takes each cell as one word, with the character in the low bits and the attribute shifted up by 16. That is one step per cell, and a change to either field still changes the hash. The other user of the hash is getting its own byte-wise copy, so I can drop the include here and the shared header can probably go.

The fold values differ from before. Anything that stores or compares demo folds across builds probably needs a look. Packing the cell assumes the character fits in 16 bits. A test should check that identical pictures fold alike and that a change only to the attribute, or only to the character, changes the fold.